The test that checks every failure message is documented in the README and appears in a whole-run golden output is noisy. Each case names the stream it reads: "stdout" on every row except the one for the console write failure, which reads "stderr". That repeated field makes the table long and wraps several entries across many lines. A new failure could also be given the wrong stream by accident. I want each case to state only what varies. The stream should still be stdout for every failure except the console write failure, which is read from stderr. Coverage must stay exactly as it is.

Today the Case struct in TEST(Failure, EveryMessageIsDocumentedAndShownByAWholeRun) has five members: the failure, the README placeholders, the run values, a golden directory name, and a stream name. The loop builds a path from PLOVANET_GOLDEN_DIR, the golden name and the stream, and slurps that file. Then it checks that message(c.failure, c.run) occurs in it. Every entry passes "stdout" except Failure::WriteConsole, which passes "stderr". That makes sense: when the console itself cannot be written, the message can only go to stderr.

The stream field carries almost no information. It is constant except in one case, and that case follows from what the failure is. Because of the extra argument, several entries spill over five lines, including TooManyDataSets, PartialClasses, ReplicateRange and Strict. That hides the part that actually differs, which is the placeholders and the run values. It also means whoever adds a failure has to pick a stream and could pick the wrong one. The test would then fail with a confusing missing-file or not-found message instead of a clear one.

I'll drop the stream member. The path will be chosen from the failure: stderr when c.failure is Failure::WriteConsole, stdout otherwise. I'll put a short comment on golden saying that it is shown on stdout, or on stderr when the console fails, so the rule sits next to the data. Another option is to keep a member with a default value so that only the WriteConsole entry sets it. That still leaves a field with one real use and depends on aggregate defaults. Tying the choice to the failure states the actual rule: only the console failure moves to stderr. If another stderr-only failure ever appears, the condition is the single place to extend.

Edge cases: the README check and the order check (c.failure == static_cast<Failure>(i)) do not change. The ASSERT_EQ against kFailureCount still catches a missing case. The only behavioural risk is mapping some failure to a different stream than before. Since exactly one entry used "stderr" and it was WriteConsole, the mapping is identical. With the field gone, several entries now fit on one line, which is only a reformat.

In other files, a test compares serial and parallel writer output. It has its own readAll over tmpfile handles and is moving to a shared MemFile helper from support.h. That is a separate cleanup. Its only tie to this file is probably that both reduce boilerplate in the tests. This file needs nothing from it. I should still check that support.h exists and provides MemFile with fp and text(). That test nulls fp after closeWriter, so the helper's destructor probably skips closing a null handle, and that needs a look.

What the test should pin down stays the same. Every failure message's first line appears as a README table row with the README's placeholder names. The fully filled-in message appears in the named golden output, on stderr for the console failure and stdout for every other. After the edit I'll run the test to confirm all golden paths still resolve and every case still passes.